Our SQL code mixes two terms, "placeholder" and "bind marker", for the same thing: the "?" or "$1"-style markers in generated queries. The SqlTraits field and the function that rewrites "?" to "$n" say "placeholder", while the field's own comment says "bind markers". The code should use one term throughout, so readers don't wonder whether these are different things.

Right now SqlTraits has a boolean, numberedPlaceholders, documented as "Bind markers are numbered ($1, $2, ...), not '?'". It is false for kSqlite and true for kPostgres. In classRowsQuery, when the flag is set, the finished SQL goes through a free function that is also called numberedPlaceholders. That function parses the text and numbers each "?" in order. Its comment calls them "? placeholders". So the field and the function share a name, but the surrounding text uses two different words. I'll rename both the field and the function to numberedBindMarkers, and change that comment to say bind markers. I'm going with "bind marker" rather than "placeholder" because the struct comment already uses it.

This is a rename only, so behaviour doesn't change: SQLite keeps "?" and PostgreSQL still gets $n numbering. The designated initialisers in kSqlite and kPostgres must use the new field name, or they won't compile. I still need to search the project for any other users of the old names, such as tests, other query builders, or other traits tables. The existing tests that compare generated PostgreSQL and SQLite text should pass as they are.